The birth-data dialog accepts input that is no real moment or place. Examples are 31.02, hour 25, letters, a correction beyond 14 hours, or a coordinate with 60 minutes. It quietly reads these as 0 or a shifted date and then calculates a wrong chart. Such input should be refused, and no chart should be built from it.

Today RunBirthDataCommand takes dialog.Values() after OK and hands the result straight to ApplyBirthValues. Values() reads numbers by their leading digits and treats anything unreadable as 0, so an impossible day, time or coordinate becomes some other moment and overwrites the working record. I am making DBirthData::Values return std::optional<BirthValues> that is empty whenever any field fails its check, with an optional BirthRefusal giving the message key and the control to fix. The dialog's CanClose override should normally keep the dialog open on a refused field. Still, the command must not trust that path alone.

So in the command I check the optional. If it is empty I return the new BirthCommandResult::kRefused, which covers OK reaching us around the dialog's own check, and the working record stays untouched. Only a filled value is dereferenced for ApplyBirthValues. Tests should pin that a refused field leaves the record as it was and yields kRefused rather than kCancelled or kOpened.